The event planning dialog refreshes its area status icons only when one of its own area buttons closes. If planning data for the same event is saved from anywhere else, the buttons keep showing stale status until the dialog is reopened. The dialog should update its icons whenever that event's planning changes, whatever the source.

Right now CEventPlanDlg calls showStatusIcons() once in the constructor and again at the end of openArea(), just before Changes::planning(m_context.eventId). So the icons only follow edits that go through this dialog. A planning form opened some other way, or any other writer of this event's planning, leaves them stale. Since Changes::planning already announces planning changes, probably through ChangeNotifier, the dialog can listen to ChangeNotifier::changed itself. It should refresh only when the topic is Planning and the event id equals m_context.eventId. With that in place, the explicit showStatusIcons() in openArea becomes redundant, because our own Changes::planning call returns to us as a notification and triggers the refresh. I'll drop it and reword the comment there.

I connect with `this` as the context object, so the lambda is disconnected when the dialog is destroyed. I need to check that the notifier delivers synchronously or that a queued refresh is acceptable. I also need to confirm that the constructor's own Changes::planning call, which fires before the connect, does no harm; it doesn't, since the connect comes after it. A test should emit a Planning change for this event and check that the icons refresh, and also check that a Planning change for another event id, or a change on another topic, leaves them alone. I'll also sort the core includes.